When an iCalendar file is imported into a new calendar and the file gives no calendar name of its own (no X-WR-CALNAME, or one that is only spaces), the new calendar should be named after the file, without its extension. A file that does name itself should keep that name, trimmed. Without this, users cannot tell which imported calendar came from which file.

The import into a new calendar probably takes its name only from the file's X-WR-CALNAME header. When that header is missing or holds only spaces, the new resource probably gets an empty or generic name, which is useless once several files have been imported. The file name is the one label the user chose, so it is the natural fallback. I will trim the header value and treat a blank one as missing, then fall back to the file's stem. I will strip only the last extension, so "club.2026.ics" becomes "club.2026" and not "club". Spaces inside the file name are kept, so "school terms.ics" becomes "school terms". A name the file gives is still used, but trimmed, so " Team " becomes "Team".

The test runs ImportICalendarFile with UTC zones on four small files in a temporary folder. The cases are: no header, a whitespace-only header, a dotted file name, and a padded real name. Each case checks that exactly one resource is made and that its Name is the expected one. A fresh store fixture per case keeps the resource count honest. I still need to check where the new resource's name is set in the import path, so that the existing import-with-summary behaviour stays as it is.